The Levenberg–Marquardt driver (`lmder1_`, its function and estimates callback types) and the trigger-file helpers for `lsqopt_BREAKNOW` and `lsqopt_PARESTIM` live in the application namespace `vorn::fenrik`. Nothing about them is specific to that application, yet any other caller or test has to reach into `fenrik` to use them. They should sit in a shared namespace of their own so they read as reusable fitting machinery. The main program must still clear both trigger files before the first evaluation and run the fit exactly as it does now, with the same messages and behaviour.

The main program class sits inside `vorn::fenrik` today. It calls `delete_trigger`, `TriggerDelete`, `kBreaknowFile`, `kParestimFile`, `LmFcn`, `LmEstimates` and `lmder1_` unqualified, because all of them are declared in that same namespace. Once the driver header and the trigger header declare these names in `vorn::fit`, those unqualified uses no longer resolve. This file has to name the new home for them, or it stops compiling.

I could add a `using namespace` directive, or a block of using-declarations like the ones the lmder test file keeps. But this file mixes fenrik's own names with the driver's. `kEstimatesFile`, `fio`, `xpfitc_` and `xwpaes_` are probably still fenrik's or belong elsewhere. So I'd rather write `fit::` at each of the few use sites. That makes it plain which calls cross into the generic driver. Because the code still sits inside `vorn`, `fit::` resolves to `vorn::fit` without spelling out the full path. In `remove_trigger` every case label needs the qualified enum as well, not just the call.

Nothing observable should move. The trigger file names, the ERROR OPENING and ERROR DELETING texts, and the order of deleting BREAKNOW and then PARESTIM before `operator_summary` and `first_evaluation` all stay as they are. So do the `lmder1_` arguments: tolerance `sqrt(dpmpar(1))`, `MXOBZ` as the leading dimension, `LWA` and `mxiter`. The estimates lambda keeps committing `kEstimatesFile` and failing with the same text if that commit fails.

Other files move together with this one. The trigger header and the lmder header switch their namespace, and their usage comments need to match. The `fcn_` routine has to qualify `trigger_exists` and `kBreaknowFile`, though it stays in `vorn::fenrik` itself. The lmder unit tests, including the `evaluation_limit` table and the PARESTIM estimates fixture, need the new qualification, and so do the whole-fit tests. Any other caller of these names still needs a search. The existing tests are what should pin this down. A leftover BREAKNOW or PARESTIM file is deleted before the fit. A BREAKNOW file made mid-fit ends it with exit parameter -1 and is left in place. A PARESTIM request writes intermediate estimates once and removes the trigger. A trigger that cannot be deleted stops the run. These should pass unchanged apart from the namespace spelling.